Two test files each carry their own identical copy of a helper that reads every file under a folder into a map of relative path to bytes. Keep one shared copy with the other test utilities, so a fix or change lands once and both suites stay in step.

The batch-run test file and another CLI-level test file each define files_below in their anonymous namespace. Each walks the folder with recursive_directory_iterator, skips anything that is not a regular file, reads it in binary, and keys it by the UTF-8 path relative to the folder. The two bodies are the same, so any change to path handling, such as how platform::utf8_of renders separators, would have to be made twice, and the copies could drift apart.

I'm moving the function into lumivex::testing beside read_file and folder_entries. The header declares it and needs <map>. The function keeps its own fs alias so the shared source file needs nothing else. Each test file drops its copy and adds using testing::files_below. Existing calls then compile unchanged. The includes for fstream and sstream in those test files are probably no longer needed, but I still need to check that nothing else uses them. Behaviour should not change at all. The existing comparisons between one and three workers are enough to confirm it.